When a consent denial is in force at upload, a queued bundle that keeps the consent it was logged under should only be narrowed by it. Its DMA fields and "_npa" must never be replaced with values of now that allow more. Today a restamp can overwrite its consent diagnostics and other fields with the current state. That gives back ground the user had denied.

In stampBundles, restamp is true when anything is denied now or the bundle is the first open. That flag is passed into ZIVUpdateDMAConsentSignals. So any non-first-open bundle uploaded under a current denial gets its DMA fields and "_npa" fully rewritten from the present consent. That is wrong for a bundle logged under its own consent. An "_npa" of 1 could become 0, and its diagnostics would be replaced. I'll limit the full update to the first open bundle. For the other restamped bundles I'll add a narrowing step, ZIVNarrowDMAConsentSignals. It sets core platform services to "-" when ad user data is denied now. It replaces the bundle's "_npa" only when the current one is non-zero and the bundle's is present and zero.

Edge cases: the current "_npa" may be missing or 0, and the bundle may lack "_npa"; in each case its "_npa" stays unchanged. Diagnostics and region stay as stamped. A test should cover a grant then a storage denial, one denial plus another now, a denial with nothing denied now, and a first open taking the current consent whole. It should check signals, the app instance id, diagnostics, core platform services and "_npa".